The window's progress display and the command-line progress line each have their own copy of the rule that counters are redrawn at most every 50 ms. The two could drift apart, and a change to the pace has to be made in two places. Both front ends should share one definition of this redraw pacing and keep behaving as they do today.

RunProgress keeps its own kRedrawInterval of 50 ms and a lastDrawn_ time point. RedrawWhenDue redraws when clock_() minus lastDrawn_ reaches that interval, and Redraw stamps lastDrawn_ after painting. The CLI front end repeats the same thing with its own Clock alias, its own 50 ms constant and its own lastDrawn_. I want one small throttle object in the app layer, which I plan to put in app/redraw_throttle.h. It holds the interval and the last draw time. Due(now) answers whether enough time has passed, and Drawn(now) records a draw. Both classes then hold a RedrawThrottle in place of the time point. I am not making a shared base class for the front ends, because only the pacing is common. RunProgress takes an injected SteadyClock, while the CLI reads steady_clock directly, so the throttle should take the time as an argument and not read a clock itself.

Some edge cases have to stay as they are. A throttle that has never drawn must report Due, the way lastDrawn_{} did. The CLI's shown_ check stays with the CLI. The comparison has to stay "at least the interval", and the header comments should now refer to RedrawThrottle::kInterval. A test should pin down that the throttle is due at the start, is not due just under the interval after a draw, and is due exactly at the interval.